The RTF reader loses or garbles text in files from real editors. When a `\*` shows up mid-group, as in LibreOffice's `{\loch\f2\i0\*\cs7\cf0 Bir paragraf metni}`, the group's visible text can vanish. Under double-byte code pages, a lead byte with no valid trail byte can swallow the next letter or digit. Western text in charset 0 fonts inside Japanese, Chinese or Korean documents comes out wrong. Mac Turkish, Central European, Cyrillic, Icelandic, Japanese and Korean, plus DOS 857 and 852, also need to read correctly. Turkish and East Asian users should get their words back intact.

These are reader-level tests, so I can only infer the current behaviour from what the existing rows already accept. Code page 932, charset 129, `\mac`, `\ansicpg10000`, `\pc` and `\pca` are covered, and a trailing lead byte gives U+FFFD. Nothing pins what happens when the byte after a lead byte cannot be a trail. The likely fault is that the decoder takes any next byte as the trail. For example, `\'93` followed by a space, or `\'81` followed by `9`, would eat the space or the digit. I want the lead byte dropped and the following byte read on its own.

The trail ranges differ by page, so each needs a row. In 932, `!` and `9` cannot trail. In 949, `0` and `[` cannot trail even though Hangul pairs like `\'c7\'d1` do. In 950, `0x80` falls between the two trail ranges and so reads as U+0080 by itself. There is a separate case where a pair has a valid shape but the page defines nothing for it, such as `\'85\'40` in 932. That pair should become exactly one U+FFFD, not two, and not a replacement plus a stray character.

The font and run rules matter just as much. A font with `\fcharset0` in a 932, 936, 949 or 950 document should decode as 1252. Otherwise "café" and curly quotes go through a double-byte table and come out broken. A font with no charset at all should still follow `\ansicpg`. I considered letting the document page always win, which is simpler. I rejected it because Word writes Western fonts with charset 0 inside East Asian documents. Runs marked `\loch\af0\hich\af0\dbch\af1` need care too. The Western bytes in them still belong to the run's current font, but a `{\dbch\af1 ...}` group in a 1254 document must decode its pairs through the dbch font's 932 page. The row that mixes `ı` with 日本 checks that both pages hold at once. I also use `{\*\x}` groups to switch `\ansicpg` mid-stream, so one row can cover 936, 949 and 950.

The single-byte additions are table-driven. Each needs the Turkish-specific or otherwise distinctive positions checked rather than just one byte:
- 10081 is Mac Turkish and also maps from fcharset 86 under `\mac`. The row checks Ğ, ğ, İ, ı, Ş and ş next to ä and ü.
- 10029 is Mac Central European.
- 10007 is Mac Cyrillic.
- 10079 is Mac Icelandic.
- 10001 is read as Shift_JIS, including a half-width katakana byte.
- Charset 79 under `\mac` is Korean.
- DOS 857 and 852 are also added.

The `\*` handling probably marks the whole group as skippable wherever the star appears. That loses LibreOffice's character-style runs. The rule I want is that `\*` counts only as the very first token of a nested group. After text or other control words it marks nothing, and the same holds in the document's own outer group. When `\*` precedes a known word that names no destination, like `\cs12`, the text stays. When it precedes a word that is a destination but one that does not begin here, like `\listoverride` outside its table or `\list` inside `\fldrslt`, the group is still skipped. That matches the expected "ad".

Each rule gets its own row so a regression points straight at one behaviour. I will check that the plain-text and dump tests touched alongside this still pass, though they do not depend on these rows.